On high-density or fractionally scaled screens, the hairlines in the search result list look wrong. These are the frame around the chosen row and the dotted rule under the other rows. They come out blurred, doubled or uneven. They should stay crisp one-pixel lines that match the rules drawn in the reading view.

Today SearchResultDelegate::paint frames the chosen row with drawRect on the row shrunk by one pixel at the right and bottom. It draws the dotted rule under each unchosen row with a plain drawLine from row.left() to row.right() at row.bottom(). Those integer coordinates assume one logical pixel is one device pixel. Under a device pixel ratio above one, or a fractional scale, a one-unit pen lands between device pixels, so the lines smear or thicken. The editor, vertical page, toolbar and picture export are all moving to the shared helpers in textview/ui/thin_pen.h. The search list should use the same drawThinRect and drawThinLine, so every hairline follows one rule instead of each caller hand-tuning its offsets.

The pen setup stays as it is: kBandEdge for the frame, and a one-unit DotLine for the rule. I pass the whole row to drawThinRect and drop the manual adjusted(0, 0, -1, -1). That assumes the helper keeps the frame inside the rect, which still needs a check. The dotted style has to survive the helper. A test should paint the delegate at ratios 1, 2 and a fractional one. It should check that the frame and rule stay one device pixel wide, inside the row, and do not bleed into the next row.